After saving a recording as MID with the regular "Speichern als MID..." command, the notes that went into the file are not shown anywhere in the window. The note view under the waveform should show them once the file is written, just as the accurate analysis does. That way the user can see them, and can hear them through PLAY's note sources, without running "Noten erkennen" separately.

Today Button1Click sets up hooks for ConvertRecordingToMIDI. Its fileWritten hook only captures this and, when the write failed, shows kMidiFileErrorText. Nothing about the result survives the call, so the note view stays empty after a plain MID save. PLAY in "Noten" mode then refuses with its "noch keine Noten" message. The notes are still in *song when fileWritten fires. I read them there with recognition::NotesInSong. This is only a read, because the file is already on disk.

I don't call ShowNotes from inside the hook. Instead I capture by reference a local vector and a written flag, and show the notes only after ConvertRecordingToMIDI returns. That keeps UI updates out of the conversion's callback, and if the write failed or fileWritten never fires, the view is left unchanged. A test should pin down three things. After a successful save, NoteView1->hasNotes() is true and matches NotesInSong. After a failed write the error shows and the view is untouched. A cancelled conversion leaves the view untouched too.